Solid fills and point plotting are slow in the common case: a plain rectangle inside a window's rectangular clip still goes span by span, and every plotted point asks the clip separately. Those cases should be quick, and the result must stay pixel-for-pixel the same as the general path.

Today `fillArea` intersects the area with the clip and the surface bounds, walks every band and span, and calls `fillSpan` for each one. `plotPoints` calls `clip.contains` for every point inside the target. That is correct for any shapes, but it wastes work when the area, the clip and the ink are all simple. So I am adding fast paths. When the ink is solid and both the area and the clip are rectangles, I intersect the three rectangles and fill row by row. If the rop does not read the destination, every pixel gets one value from `std::fill`. Otherwise I apply the rop per pixel. When the clip is a rectangle, points get a plain edge test against clip bounds intersected with target bounds.

I am not replacing the general code. I keep it callable and declare it in this header as `fillAreaBySpans` and `plotPointsEach`, so tests can compare both paths. Patterned ink, `ink.none`, non-rectangular clips and empty intersections must still behave as they do now. Tests should compare each fast path against its general form over various rectangles, clips and rops, including rops that read the destination and ones that do not.